The Qt shell's main window has no way to act on the calculation report. A user needs a report toolbar and actions in the main window, and these must stay in step with whichever screen is showing. Today the report can only be reached through other means.

Right now MainWindow holds the model::App reference, the MDI area, a status label and a map of child windows. It observes the model, so screenChanged hides or shows subwindows and then refreshes the title. Nothing in it owns report actions. I'd rather not scatter QActions and toolbar setup through MainWindow. I plan a separate ReportActions object that gets the app and the window at construction. MainWindow keeps a pointer to it and exposes it through a reportActions() accessor, so tests and other widgets can reach it. The header only needs a forward declaration.

Ordering matters. I create it in the constructor after the status bar and before app_.setObserver(this). That way screenChanged never calls report_->update() on a null pointer. I call update() at the end of screenChanged, after updateTitle, so the enabled state tracks the current screen. A test should check that the accessor is non-null after construction. It should also check that a screen change refreshes the action state.